The effect-chain benchmarks cover only the bus chains, the main bus's and an auxiliary bus's. The per-voice effect chains are not measured at all, and the header still describes a voice chain as something that could be added later. Because voice chains run once per drum voice, their cost matters at least as much as the bus chains. I want benchmarks for the voice chains too, one per chain type, with every parameter at its default, timed per sample in the same way as the bus chains. The header comment should also say what is actually measured.

The benchmark file times chains through a shared helper, runChain. That helper places the chain in an object arena built on its parameter blocks and drives it through the effect interface, and registerEffectStates sets up the states. The bus chains are already registered this way. The single-effect benchmarks, such as saturation and transistorDrive, move parameters of a shared params tree. The header comment still says a voice chain "slots in as one more registration". That is true of the structure, but no such registration exists yet. What is missing is the registrations themselves, plus the correction to the comment.

I can't build the voice chains on the shared tree. The single-effect benchmarks change its parameters, so a voice chain built there would be timed at whatever values those benchmarks left behind, and the results would depend on run order. Instead I give the voices a parameter tree of their own: a function-local static holding a ParamHolder root with a DrumVoicesParams added to it. Every parameter then stays at its default. Making it static means it is built once and shared by all the voice benchmarks, which is fine because none of them change it.

I write one template, runVoiceChain, parameterised on quenz::Voice. It takes VoiceChainOfSlot<V> from the new VoiceChains header and the chainParams of that voice's group. It unpacks the six blocks into the chain's constructor inside the factory lambda, and it reuses runChain with one call and IdleCall::idleRefresh, matching the bus chains. The chain builds a disperser, which probably queries CPU features and logs them. To avoid that log on every construction, I hold a static CPU_Features shared instance the way the processor does. I register one voice per chain type: Kick_A, Snare_A, Tom_Low, High_Hat_Closed_A and Crash. Voices that share a chain type would only repeat the same measurement. I need to check that the six-block structured binding matches chainParams for every slot type. If some chain type takes a different number of blocks, the template will fail to compile, which is a fine failure mode.

Nothing else in this file has to change apart from the include and the header comment. The new benchmarks go in their own anonymous namespace after the existing ones. As a check, each benchmark should construct its chain and report time_per_sample under every registered effect state. The voice numbers should also stay the same whether or not the single-effect benchmarks run first, which shows the separate tree really isolates them.